Reconciling a large display against the catalogue is slow. Today every displayed record adds its own selector to one catalogue search, and to one shadow search when the shadow holds records. With thousands of displayed records, that search costs more than reading every catalogue record once would. Reconciliation should stay fast when the display is large relative to the catalogue. The results must not change: the same records found, the same fields merged, the same count returned. That includes files with several catalogue entries, where the entry matching the displayed record's own values must win.

Right now PContext::Reconcile builds an identity query for each displayed record. If the catalogue holds records, it calls dbs.AddSelector(q.rlo, q.rhi, false). If sholds, it does the same on the shadow search. So the query ends up with one selector per displayed record. Small displays do fine this way. A display in the thousands turns the search into thousands of range tests per catalogue record, which is slower than reading every record once.

The fix is to decide per catalogue. When nd times a ratio is at least the catalogue's TotalRecords(), I skip the selectors and read the catalogue once by blocks through ForEachBlock. I key the displayed records by content hash and length in a multimap. For each stored record I look up its key, rebuild the displayed record's query with PCsetQuery, and confirm with MatchQuery, so the accepted set is exactly what the selector search accepts. I keep hits in storage order, which is presumably what the search returns. That way the merge code downstream does not need to know which path ran. I rejected a cheaper key-only match: with non-unique catalogues, several entries share a hash and size, and only the full query picks the right one. Block schemas can differ, so I have to translate the hash and size field ids whenever the record's field info changes. Records with the hash or size unset are skipped on both sides. After a match I break out of the loop, so a stored record is appended only once even when several displayed records want it. The catalogue and shadow each get their own flag, because their sizes differ.

Edge cases I have to handle: two displayed records with the same name but different content, where only the one with matching content should get a DB original. Also a duplicate-name case in a non-unique catalogue, where the displayed "Second" entry has to map to the catalogue's "Second" entry and not "First". The later merge and counting logic in Reconcile probably still needs checking, to be sure it consumes the gathered list the same way it consumes search results.

The tests should run both paths against the same catalogue of 200 records. With 3 displayed records the search path is used; with 60 extra, the pass path is used. The subject and keyword merged into each record, the found count, and which records get a GetDBOrig should all come out identical, with S150/cat merged, an empty merge for the mismatched copy, and 2 found. A second test sets SetUnique(false), adds two entries for m.jpg, and checks that both paths return 1 and pick "Second".